Some template and account write helpers, such as setTemplateStore, deleteTemplate and dropAccount, still report failure as a QString that is empty on success, while renameTemplate returns a status result. Callers and tests have to compare against conflict text. All of them should report success, conflicts and errors the same way.

Right now setTemplateStore and deleteTemplate return a string. It is empty when the write succeeds and holds a message, such as RowEditor::conflictText(), when it fails. dropAccount behaves the same way. renameTemplate in the same test already returns an object that has ok() and status(), and callers check for StoreStatus::Conflict on it. So one test mixes two styles. Having to detect a conflict by comparing message text is brittle, because any change to the wording breaks that check. I will move these helpers to the same result type that renameTemplate uses, so the conflict case can be checked with status() instead of with text.

The tests need updating to match. Success becomes ok(). The stale-row update after a delete must report StoreStatus::Conflict. The permission-denied delete and store in the GUI test must report !ok(). The dropAccount check becomes ok(). The tests should pin down three things: a write after a delete is a conflict and not some other error, a write that succeeds really saves the new bytes, and a write the user is not allowed to make fails. Any other callers that test these helpers with isEmpty() probably need a look too.